The learner's screen hook can only observe a screen, not reject it. We want to run the learner against two window systems, the real Win32 one and our model, and fail a run the moment a judged screen differs from what the other system showed. Today a mismatch goes unnoticed unless something else fails.

At present onScreen is a std::function returning void. The learner calls it each time it has judged the screen: once the program has started, after each action that left it running, and once it has ended, passing an `after` string in the same form as the failure messages. Anything the hook notices can only be logged. To compare runs on two window systems, the hook has to be able to fail the run. The simplest way is to have it return a std::string, where an empty string means all is well and anything else is the failure text. That matches how the learner already reports failures. A separate callback, or an exception thrown from inside the hook, would fit worse. I narrow the comment so it says the hook runs only on screens the learner found right, so its check comes after the learner's own.

The learner's call site probably needs to check the returned string and turn it into a failure with the `after` context. Every existing assignment of onScreen must now return a string, and those still need a look. ExpectScreens is the first user: it compares each screen entry with plan.expectedScreens in order, and it also fails when there are more screens than the plan expected. A test should pin down that a non-empty return fails the run with that message, and that an empty return lets the run go on.